The global interface table tests are split into many tiny cases that repeat the same setup. Each one fetches the table, builds its own counting objects and releases the table again, so the checks that belong together end up in separate places. Also, the creation test mixes in checks about unrelated, unregistered classes and unloading libraries, which are not about this table at all. I want fewer, fuller tests: one covering the table as a single process-wide object and how it may be created, and one covering how it holds and hands out references. The coverage of the table itself must stay the same.

Today the file has separate tests for the process-wide identity of the table, for its creation rules, for the one-reference-per-entry behaviour, and for refusing interfaces the object lacks. IsOneProcessWideObject and CreationRules both exercise CoCreateInstance on CLSID_StdGlobalInterfaceTable. HoldsOneReferencePerEntry and RefusesWhatTheObjectLacks each call Table() and work on the same git pointer and cookie pattern. The split adds boilerplate without adding isolation, because every case talks to the same single object anyway.

I plan to fold the aggregation and IID_IDispatch checks into the end of IsOneProcessWideObject, under a short comment saying the table cannot be aggregated and answers only its own interfaces. The checks for unknownClass, which expect REGDB_E_CLASSNOTREG from CoCreateInstance and CoGetClassObject, and the CoFreeUnusedLibraries call, are about class lookup in general rather than this table, so I drop them here. I still need a look at whether they are covered by a class-registration test somewhere else; if not, they should go there instead of disappearing. Keeping them in a separate test in this file is possible, but they would not describe the table.

Likewise I fold RefusesWhatTheObjectLacks into HoldsOneReferencePerEntry. That means the git->Release() that ended the first test must move to the end of the merged body, so the table is still released exactly once. The second Table() call goes away, and the fetched variable that the earlier part declares is reused with a plain assignment instead of being declared a second time, which would fail to compile in one scope. The CountingObject plain and cookie stay local to the later part, and the sentinel value 1 placed in fetched before GetInterfaceFromGlobal still lets the test see that a refused fetch writes nullptr.

What the tests need to keep pinning down does not change. Aggregation is refused and the out pointer is cleared to nullptr. IID_IDispatch gives E_NOINTERFACE. Each registration holds exactly one reference, and the count returns to 0 after revocation. Registering a null object gives E_INVALIDARG. An object registered under IID_IUnknown is neither re-registered nor handed out under IID_IDispatch, and its count stays at 1. The only ordering concern is that the revocation checks must leave object's count at 0 before the refusal part begins.